On Windows, the host layer reaches the operating system through the ANSI ("A") Win32 entry points. Those entry points are the ones for loading a module, finding the running executable's own path, and launching a child program with its command line. So any name the ANSI code page cannot spell cannot be loaded, located or passed along. Examples are a DLL in a folder with such characters, an install directory the executable runs from, or an argument naming such a file. Module loading, the executable's path and program launching should handle these names as Windows itself shows them. The texts the rest of the code hands in and gets back stay in the ANSI code page, as they are today.

Today Module's constructor calls LoadLibraryA, and a failure stores "LoadLibraryA failed with error" with GetLastError in error_. ExecutablePath fills a char buffer of MAX_PATH + 1 through GetModuleFileNameA and returns the characters up to the count it reports. RunProgram builds one command line from Quoted(program) and the Quoted arguments, then hands line.data() to CreateProcessA with a STARTUPINFOA. That STARTUPINFOA wires the pipe's write end and the inherited standard handles. Every one of these goes through the system's ANSI conversion. Whatever the code page cannot represent either fails or comes back as something else. The executable's path is the clearest case: GetModuleFileNameA cannot return the real folder name if it holds an unrepresentable character.

The file-system code in the other files already moves to the W functions. It converts its paths with Wide and Narrow from a shared wide-text header. This file should use the same helpers instead of writing its own conversions. The strings here are the host's texts, so the conversion uses the ANSI code page, the default of Wide and Narrow. I'm not switching to UTF-8 here, because callers of Module, ExecutablePath and RunProgram still pass and expect ANSI strings. I bring the helpers into the anonymous namespace with using declarations. That keeps the call sites short and makes the encoding choice visible in one comment.

The changes are concrete. LoadLibraryW takes Wide(path), and the error text names LoadLibraryW so the message matches what failed. ExecutablePath fills a wchar_t buffer through GetModuleFileNameW and returns Narrow of the wstring built from the reported count. RunProgram switches to STARTUPINFOW and CreateProcessW. CreateProcessW may modify its command-line buffer, so the wide line has to live in a mutable std::wstring whose data() is passed, not a temporary. Quoting still works on the narrow string first, because the characters Quoted looks for (space, tab, quote) convert one to one. The MAX_PATH limit stays as it is. A path longer than that is still truncated just as before, which is separate from this change.

Narrowing back to ANSI can still lose characters the code page lacks. So ExecutablePath gives an exact answer only when the path fits the code page. The gain is that the system no longer mangles names on the way in. A test should load a module from a directory with a non-ASCII (but code-page) name. It should also launch a program whose argument carries such a character and check the child sees it unchanged, and check that ExecutablePath round-trips through Wide to an existing file.